When a new key arrives and it is the only key in the small queue, while every key in main has been read since its last pass, an admission should still evict something other than the new key. This must hold both under the size limit and when an explicit budget is exceeded, so fresh writes are not lost.

In the eviction walk, a key in main that has been read gets its read mark reset instead of being taken. A new key in small has not had a chance to be read yet. If an earlier walk has already promoted every other small key, the new key is alone there and all of main is marked. The first walk then resets every mark and passes over the new key. The risk is that the walk then gives up, or takes the new key, instead of going around again. The second walk should take the oldest main key, which is key 3 in these sequences.

I am pinning this with two table rows in AnAdmissionEvictsAnotherKeyWhileOneCanGo. One goes over the size limit and one goes over the budget, since those may reach eviction by different paths. Each row checks which key is evicted and that the new key survives. The eviction code probably still needs a look to make sure a second pass happens in both cases.